When Esc stops "Mostra" or "Valuta" partway through, the run just ends silently and leaves no trace on screen. The status label should say "Spiegazione interrotta" or "Valutazione interrotta" so the player knows the run was cut short and did not simply finish. The player's game must stay untouched, and the next run must not be stopped.

The existing Esc test only checks that `Interrotta` is set, that no message box appears, that `TblGioco` is unchanged, and that a later "Valuta" runs to the end with its level message. I'm adding the texts `TestoSpiegazioneInterrotta` and `TestoValutazioneInterrotta`, and the stopped run should leave one of them in Label2. So the test must cover both paths. First I press Esc after 200 cessions during "Mostra" and expect "Spiegazione interrotta". Then I do the same during "Valuta" and expect "Valutazione interrotta". In both cases no message box should appear.

There is one trap. "Valuta" and "Mostra" now refuse puzzles without exactly one solution, so they first count solutions through `ContaSoluzioni`. If Esc is armed before that count, it could stop the count instead of the explanation, and the test would be checking the wrong interruption. So I call `ContaSoluzioni()` first and assert it returns 1. The count is kept until the clues change, which means the runs that follow should reuse it rather than search again. That needs checking. Finally the test confirms the board is restored and that a later "Valuta" runs to the end with its level message.